In the booking log tab, the list stays empty until the user clicks refresh, and it focuses the oldest booking. Enter in a selection or search field does nothing. A failed search gives no feedback, the list shows no count of bookings, and the list pane is small.

Right now the header declares the selection and search fields, the grids, the details and the export button. There is no label for search feedback and none for a booking count. Only edtLastDays, edtBis and edtLNrBisLaden get the event filter, and the load focuses row 0. I'm adding two labels. lblSuchErgebnis goes under the search row and reports a number that is not in the list. lblAnzahlBuchungen goes beside the export button and reads "1 Buchung angezeigt" or "2 Buchungen angezeigt". I'm also adding a listeGeladen signal so the status bar can show the count without knowing the tab's internals.

For Enter, I'll route every selection and search field through the existing eventFilter to a private helper, eingabeTaste. In the search fields it searches, and in the selection fields it loads. This is better than hooking each QLineEdit's returnPressed one by one. It must be skipped during teardown_. After a load, a private NeuesteBuchungFokussieren focuses the newest row, selects it and scrolls to it. That is the last row in ascending order, so the test should expect focusedRow() to be 1 for two bookings.

The first showing now loads, but a second showing must keep the user's inputs and the current list. Tests should pin the count text, the status bar text and the rows after showing the tab twice.